The code to turn bytes into hex digits is written out by hand in several places: the JSON store's digest, UUID strings, JS string escapes and test helpers. Digit checks, trimming and lowercasing are also done ad hoc. These should all go through one shared set of ASCII text helpers, so that the copies cannot drift apart. Output must stay the same.

In this file, digestOf hashes the text with EVP_Digest using SHA-256. On failure it returns "unknown". Otherwise it hex-encodes at most the first 8 bytes of the digest with a local lowercase kHex table. The loop bound is i < 8 && i < length, so the result is up to 16 lowercase hex characters. Other files keep their own copies of this table, some uppercase and some lowercase. I want to replace this loop with the shared hexLower from platform/base/ascii_text.h, fed a string_view over the digest bytes.

Two points need care. First, the 8-byte cap has to stay, so I take std::min(length, 8u), which needs <algorithm>. Second, the buffer is unsigned char, so I reinterpret_cast it to const char*. hexLower must treat each char as an unsigned byte so that bytes at 0x80 or above encode correctly. The "unknown" fallback stays as it is. A test should pin that hexLower gives lowercase output, two digits per byte, including bytes at 0x80 and above. It should also pin that the digest still comes out as 16 characters.